When a user types a file name without an extension into a save dialog, the file is saved with no extension unless the caller has set a default suffix explicitly. Most callers only pass a filter such as "Results Files (*.drr)", so saved results end up as bare names that later open dialogs filtering on *.drr do not list. The save dialog should take the extension from its filter when none is given. It should also switch extension when the user picks another filter. The scripted dialogs used in tests should return names the way the real dialog would.

Today QtDialogs::saveFileName calls setDefaultSuffix on the QFileDialog only when request.defaultSuffix is non-empty. For every request that supplies just a filter, the dialog has no default suffix, and a name typed as "run1" comes back as "run1". ScriptedDialogs::saveFileName simply forwards to openFileName, so tests see the queued name untouched. That masks the gap, because the scripted path never adds an extension either.

I want a small free function that reads the extension from a filter string. It takes the first ";;"-separated entry. If the entry has brackets, it looks inside them, otherwise it uses the bare text. It takes the first whitespace-separated pattern and accepts it only if it starts with "*." and the rest is non-empty with no wildcards. That returns "drr" for "Results Files (*.drr)", "spa" for "(*.spa *.csv)", and "SUM" for a bare "*.SUM". It returns empty for "*", "*.*" and an empty filter. A second helper, saveSuffix, prefers request.defaultSuffix and otherwise falls back to the filter's extension. The real dialog gets that as its default suffix. Because the user may choose another filter, I connect filterSelected to reset the suffix from the chosen filter, falling back to request.defaultSuffix when that filter names no extension. I keep the request's own suffix as the fallback rather than the first filter's suffix so that "All files (*)" doesn't silently keep ".drr".

For the scripted dialogs, a third helper, withSuffix, mirrors QFileDialog's rule: append "." plus the suffix only when the file name has no dot at all. The name has to be cut after the last '/' or '\\', so a dotted folder like "/tmp/old.folder/run1" or "C:\\results.d\\run1" still gets the extension. Nothing is appended when the name is empty, such as a trailing slash, or when the suffix is empty. The scripted save returns an empty string unchanged, so cancellation still reads as empty. openFileName keeps returning names as queued. saveFileNameOffCdRom probably calls saveFileName and so inherits the behaviour, but that needs a look. The header needs declarations and doc comments for the three helpers, plus a note on defaultSuffix.

Tests should pin down the filter parsing cases above and the precedence in saveSuffix. They should check the withSuffix cases, including dotted directories, an existing other extension, a trailing slash and an empty suffix. They should confirm that the scripted save adds ".drr" while the scripted open does not. Finally, a real QFileDialog test should type "run1" into fileNameEdit, accept, and expect "run1.drr" in the directory.